The fuzz harness's in-memory event store rejects calendars that are valid but use lowercase or mixed-case names such as "BEGIN:VeVENT", because its sanity check compares the text case-sensitively. It should accept any casing while still storing the calendar exactly as written.

Today `KeptInMemory::keep` calls `fuzz::check` on the raw `calendar` string. It requires the text to start with "BEGIN:VCALENDAR\r\n", end with "END:VCALENDAR\r\n" and contain "BEGIN:VEVENT", and any failure reports "an event kept whole is no whole calendar". Component names are read in any case, and an event is kept in the casing it was written with. So a fuzzed input like "BEGIN:VeVENT" is a legitimate whole calendar, yet this check fires on it. The check is wrong here, not the code that keeps the event.

I plan to build an uppercased copy with `std::toupper`, casting each char through `unsigned char` so bytes with the high bit set are not undefined behaviour, and run the three tests against that copy. This needs `<cctype>`. I want to keep storing the original `calendar` in `files`, not the uppercased copy. Otherwise whatever later reads the stored text would see altered data. A test should feed a mixed-case calendar and confirm it is kept without tripping the check and stored byte for byte.